The sampled near-exact P-values (5 to 12 pairs) come from one process-wide random sequence. A feature's P-value therefore depends on every sampled row computed before it. A run over a range of rows, or over rows in another order, does not reproduce the P-values of the full run. Each feature's sampled P-value should depend only on that feature's own counts.

Today print_feature passes rep_counts[i], rep_counts[j] and plan.pairs to near_exact_pval. near_exact_pval always draws from the run-wide generator, so the printer has no way to ask for per-feature draws. The P-value library is gaining a draw_source parameter that defaults to run, and a feature source that seeds a private stream from the shuffle's content hash of the pair list. compare_abundances now carries a run_scope with draws plus first_row/last_row. write_traced_rows already threads draws into print_feature. My job here is to add a draw_source parameter to print_feature and forward it to near_exact_pval. The header declares the default as draw_source::run, so other callers keep the old behaviour. The Mann-Whitney and exact branches take no draws.

The parallel write_rows probably calls near_exact_pval_checked instead. It needs the same forwarding, and I still have to check that. A test should pin two things. First, feature-draw P-values match the documented stream. Second, they stay unchanged when the counts are reordered, when the conditions are swapped, or when run-draw calls are interleaved between them.